A second check of an already-current project always runs the template merge and compaction, so it writes to the project file even when nothing is missing. The check needs to know beforehand whether the merge would add anything, without writing to or touching the project file, and the backup must stay the file as the check found it.

Today SyncTemplateTexts and SyncTemplateFonts each open a transaction on the project, copy whatever the template has that the project lacks, and commit whether or not anything was added. Neither returns anything, so a caller cannot tell whether the merge did anything. A check of a current project therefore cannot decide whether it has to write, and the backup it shares with the project file may get overwritten. I want a rehearsal mode in MergeEnvironment that runs the same merge code and then rolls it back. I prefer that to writing a separate "what is missing" comparison, which would drift from the real merge. For the file to stay untouched, changed pages must not spill to disk, so I turn cache_spill off. The change count before and after, taken from totalChanges, tells whether anything was added.

Both sync functions return that flag, and TemplateMergeWouldChange builds on them. It also has to report a failure inside the merge as a change, which probably needs a look at how SkipOnError reports failures. The tests should check three things. The rehearsal returns true on a fresh project. The file bytes are unchanged and no -journal file appears. After a real merge, the rehearsal returns false. The check tests should also confirm that the backup stays apart from the project file.